If two fatal faults come together, drivecore can die before its stop frame is written. This happens when a second thread faults while the first handler is still waiting for a frame write in flight, or when the first fault causes another. A stack overflow on an output stream's writer thread gets no handler at all, because those threads have no signal stack. The frame must go out exactly once before any fault ends the process, and every drivecore thread must get the handler, including writers started before arming.

Today the first handler claims the write through `g_written`, waits for writes in flight, and writes the frame. Any later handler sees `g_written` already set and goes straight on to the default action, which can end the process while the first handler is still waiting. The handler is installed with SA_RESETHAND, so the default action comes back on entry. A second SIGSEGV or SIGABRT on another thread then never reaches the handler and kills the process at once. The wait compares `g_writes` against `t_writes`. A thread that faults inside its own `FrameWrite` leaves its count in `g_writes`, and that count would never drop.

I will split the flag in two. `g_started` decides who writes. `g_finished` says the write is over, whether it went out or the descriptor refused it. A handler that comes second waits on `g_finished` for `kEndWaitNs`, which is twice `kWriteWaitNs`: the first handler's wait plus the write itself. Then it ends the process. I will drop SA_RESETHAND so every fatal signal keeps the handler. An `endAsDefault` helper installs SIG_DFL and re-raises, but only at the end. On entry, each handler takes its own thread's `t_writes` out of `g_writes`, because that write will never finish. The same signal stays blocked while its handler runs, so a second one sent to that thread waits until the process ends. The atomics have to be lock-free, and a static_assert will pin that down.

For the writers, AppendWriter threads take a signal stack of their own through a shared SignalStack helper. `prepareThread` also moves onto that helper. The stack now lasts until the thread ends, not until the program ends. Tests should cover an overflow on a writer that was started before `arm()`. They should also cover a second abort and a second segv on a writer thread while the first handler waits for a write in flight. In each case the zeros must arrive before the process dies.